Labelling the black pixels of a picture takes far longer than its work should need. Each step of the flood fill marks a pixel as taken and then soon reads the block around it again. On current processors those reads wait for the earlier writes to settle, so the walk stalls at nearly every step, and the stall grows with the number of black pixels. I want the labelling to run without these stalls. Its results must not change: the same labels, seed order, per-label pixel lists and closed-band counts for every picture.

Today `labelBlackPixels` copies the picture's black pixels into `openPlane`, one byte per pixel. Each row is `P = W + 4` bytes wide, with a 2-pixel white margin, and the plane has eight bytes of slack at its end. `fillLabel` walks a 5 x 5 neighbourhood. Its `take` clears one byte with `open[p] = 0`. `openAround` then reads each of the five block rows as an 8-byte `memcpy` and gathers the 0/1 bytes into bits with the `kGather` multiplication. The seed scan skips eight white bytes at a time.

The stall comes from mixing write widths. A byte that was just cleared is very often inside the next 8-byte load of a nearby block. The processor cannot forward a narrow store into a wider load, so the load waits until the store retires. That happens on almost every step of the walk. The stack already avoids the same trap by writing its frames field by field, and this is the same problem in the open plane.

My fix is to store the plane as bits and to read and clear whole aligned 64-bit words. A store to a word and a later load of that same word forward cleanly. I will keep each padded row in `openWords` words, which is `(P + 63) / 64 + 1`. The extra word lets a five-bit read that starts at shift 60 or more borrow from the next word without leaving the row. A per-row byte buffer with a coarser write would still mix widths, so it would not help. A small `fiveBits` reads five bits at a padded column, `openAround` stacks five of them, and `isOpen` tests a single bit for the close-to-seed path. `take` now receives the frame row and column, computes the label index, and clears the bit with an and-not on its word. That removes the `padded`, `frame` and `base` offset tables.

The packing reuses the existing multiplication. `openPlane` shrinks to a single row of `words * 64` bytes. `blackPixels` fills it from offset 2. Bytes 0, 1 and everything after column W + 1 are never written, so they stay zero from the first `assign` and form the left and right margins. Each group of eight bytes then becomes eight bits of the row's words. The top two and bottom two rows of `openBits` are never written, and each pass overwrites every interior row in full, so the margin stays white even when the buffer is reused between frames. This relies on `blackPixels` writing only 0 or 1. The old gather already assumed that, but I should confirm it.

The seed scan becomes a walk over words. Seeds are the interior pixels: rows 1 to H − 2 and padded columns 3 to W. For each word up to `W >> 6` I mask out bits outside those columns and take the lowest set bit with `ctz`. After each fill I reload the word, because the fill may have cleared later bits in it, and I mask off everything up to and including the seed. Seeds therefore still arrive in scan order and `fillSeed`/`labelStart` are set as before. The header needs `openBits`, `openWords`, and a new comment on `openPlane`.

A test should compare labels, `labelledPixels`, `labelStart` and `closedHits` against the byte version on several pictures. These should include black runs crossing word boundaries, where padded columns around 60 to 67 hit the `shift > 59` branch, and widths where W is a multiple of 64 or just off one. It should also cover black pixels on the outer frame rows and columns, which can be labelled but must never seed a label. Very narrow pictures, with width under 3, need a look too, since the column mask then has `lo` above `hi`.